Two behaviours of a served connection need tests that are fast and easy to trust. First, a reply value nested too deep to print must be answered with the nesting error, and the connection must keep serving. Today the test for this builds the deep value with an interpreted loop of 6000 steps sent over the wire, so it depends on several interpreter words and on how forms are counted per line. Second, nothing pins down what happens when a running request is cancelled with `(Cancel)`. That request should be answered with nil on its own line, and the connection should then close.

The current deep-value test sends one line holding three forms: a define of `deep`, a define of a counter, and a `while` that wraps `deep` in `list` 6000 times. It then sends `^deep` and `(+ 1 2)`. It has to skip three reply lines before it can read the interesting one, and it relies on `define`, `while`, `Lt`, `set` and `list` all behaving, probably at some cost in run time. That is a lot of machinery standing between the test and the one thing it is about, which is that printing stops at the nesting limit with 0x8003020a and "nesting too deep".

I'd rather produce the deep value natively. A small primitive, `deep-list`, loops 6000 times over `list(deep, nullptr)` and returns the result. I bind it in a fresh environment made with `new_env(qvlisp_top_env1)` and registered through `set_env` and `get_func_prim`, the same pattern the query test uses for its server word. The listener is then built on that environment. This needs `lang/env.h` and `lang/init_tqlisp.h`. A `GcFrame` keeps the new environment alive for the test, and `NoLeftovers` still checks the cleanup. The line numbers become simpler too. `(deep-list)` is answered as line 2 with the error, and `(+ 1 2)` as `<Result> 3 3</Result>`, which shows the connection survives.

For cancellation, the request has to be running when `(Cancel)` arrives. Otherwise the test only checks a cancel that has nothing to cancel. So I send `(while 1 ())`, wait with `WAIT_FOR` until `info(a.conn).inp_line == 2`, and only then send `(Cancel)`. The reply I expect is `<Result> 2 ()</Result>`, meaning the cancelled line answers nil under its own number. I give `read_line` a 20-second allowance, because stopping a busy loop may take a moment and a short default could make the test flaky.

After the nil reply, the test should check `closed_by_peer()`. A cancel ends the relay, and the connection ends with it. That is a deliberate contrast with the deep-value test, where an error leaves the connection open. Whether the server side already closes on cancel, and answers nil rather than an error, still needs a check in the relay code. If it doesn't, this test will pin the behaviour down.